When a file on the server is replaced between the bytes a download already holds and its next attempt, a server that ignores If-Range answers the continued range request with 416 and names the new file's length, which differs from the bytes kept. Today that answer is treated like any other error. The row fails, and every later resume, retry or new start asks for the same range and fails again, so the download can never finish. Instead, the kept bytes should be dropped and the whole new file fetched once. This should work after a pause, an automatic retry, a new start of a failed row, and a start after a relaunch.

In handleHeaders, a 416 gets special treatment only when unsatisfiedRangeLength names exactly t.resume->bytes. That case means we asked for what follows the last byte, so the file is already whole. Any other 416 falls into the generic branch for statuses outside 200–299, which keeps the bytes on disk along with their resume data. That is right for a 403 or 404, where the next attempt may well succeed. A 416 naming some other length is different: the server is saying its file has a length that does not match what the partial file is the start of. Asking again from the same offset gets the same 416 every time, so the download is stuck for good.

There is already a path for a replaced file. startOver drops the reply and the partial file and fetches the whole file again. It is used when a server that ignores If-Range sends a 206 with a part of the new file. A mismatched 416 is the same situation reported another way, so I route it there and do not invent a separate recovery. I compute the named length once, as -1 unless the status is 416 and a length is given. Then the existing equality check is followed by a new branch: if the named length is non-negative and differs from the kept bytes, call startOver and return. A 416 that names no length gives -1 and still falls to the error branch, keeping its bytes. The comment on the existing error-answer test, which lists 416 among the statuses that keep bytes, should now say "a 416 that names no length" and drop "the file holds". The startOver comment should mention the 416 case too.

Edge cases matter in both directions. The new file can be shorter than the kept bytes or longer, and both must lead to a fetch from the start rather than to the "whole on disk" branch. The continuation can also come from several places: resume after a pause, the retry timer firing, startDownload on a failed row, and startDownload after a relaunch that restored the failed row from the pending-downloads file. These go through different code before the request is sent. I want to be sure each one reaches handleHeaders with resume data intact. The test should exercise all of them, not just one.

The test server needs a new route for this. It serves K bytes of a file announced at its full length and then drops the connection or holds it open. Once a gate is opened it serves the replacement, and any range request gets 416 with "bytes */LEN" for whichever file is current. The test fixture's makePackage gains a size parameter so the replacement can be 40,000 or 200,000 bytes against the original 300,000. The catalog digest is of the first file, so the test clears digestSHA1 and compares the saved bytes directly.

For the pause case, I wait until the partial file holds exactly 100,000 bytes before pausing, so the kept offset is known. For the drop cases, I wait for the first retry status. Then I assert that whether the kept bytes exceed the new size matches whether the case is meant to be "shorter". For the failed-row and relaunch cases, the server is stopped and retries are made immediate so the row fails, and then the server is restarted. The relaunch case saves pending downloads, rebuilds the manager under launch cleanup, and checks that the row is still failed with its bytes.

The test pins down the following after the download goes on. The status reaches "Download completed". The requests made are exactly one range request for the kept offset followed by one request with no range. The saved file equals the replacement. The staging folder is empty. Exactly one callback reports the saved path.